The mouse wheel always scrolls whatever has the keyboard focus. It falls back to the window under the pointer only when nothing is focused. On an X11 desktop, users expect the wheel to scroll the list or grid the pointer is over, without clicking it first. Today, hovering over a grid while an edit box holds the focus and turning the wheel does nothing to the grid. The wheel should go to the window under the pointer, and the keyboard focus should stay where it is. While the mouse is captured, for example during a drag or with a drop-down open, the wheel should still go to the focus.

Right now CookWheel picks KeyTarget() first and only asks MouseTarget for the window under the point when there is no key target. RouteOf sends Wheel events to the thread of GetForegroundWindow(), the same as keyboard events. So the whole path treats the wheel as keyboard input. That is why a grid under the pointer is ignored whenever another control holds the focus.

I will reverse the priority. When nothing holds the capture, I take the target from MouseTarget(ClampToClip(screen), hit). If the hit test comes back HTERROR, which means the pointer is over a disabled window, I drop that target. In every other case that leaves no target, I fall back to KeyTarget(). Keeping the focus path for captured drags and open drop-downs matters, because otherwise the wheel would jump away from the control the user is working in. Cooking happens on the thread that owns the target, so RouteOf has to agree with this choice. The wheel needs its own case there: when CaptureOfAnyThread() reports no capture, it uses WindowFromPoint(e.pt), and otherwise it falls back to the foreground window. The capture check in CookWheel is probably per-thread, so the router has to look across threads to decide consistently. The comment above RouteOf should list the wheel with the pointer.

For tests, the input suite should create a second focused child, turn the wheel over the first child, and expect WM_MOUSEWHEEL at the child and then its parent, with nothing at the focused window. The existing WheelGoesToTheFocusAndUpToTheParent test should still pass. The grid suite should give the focus to an edit box, wheel over the grid, and check that the focus has not moved while the scroll position and top-left cell have advanced.